Editor paint, timer and window-event callbacks sometimes run while the calling thread still holds one of the plugin's recursive mutexes, which risks deadlocks and inconsistent state. We want a way to detect this reliably, so those callbacks can check that the thread holds no such lock.

Right now the recursive mutex records its owner thread and a recursion count in m_lockcnt. That count is -1 when nobody holds the mutex, and Leave unlocks only when it drops below zero. None of this tells a thread how many distinct mutexes it currently holds. I could scan every mutex and compare owners, but there is no registry of instances, and the owner field is relaxed-atomic. So I'll keep a per-thread counter, a thread_local t_held. Enter increments it once, at the point where the thread actually takes pthread_mutex_lock and sets m_lockcnt to 0. The real Leave decrements it, the one that unlocks. Nested entries must not touch the count, so each mutex counts once however often it is entered.

The Carbon timer and event handlers then assert this is zero, through an EditorUnlocked helper on IGraphicsMac. That helper probably still needs writing or checking. Tests should confirm the count stays at 1 across nested Enter/Leave on one mutex, rises to 2 with two distinct mutexes, is unaffected by other threads, and returns to 0.